In the quantifier matcher, the greedy and the lazy loops each carry their own copy of the step that repeats the quantified body once. That step walks the body, handles internal errors and failed matches, keeps the group markers, and stops an unbounded loop after an empty repetition. The two copies can drift apart, for example on the empty-match rule, and silently change how patterns match. I want that step written once and shared by both loops, with matching behaviour exactly as it is now.

Today `match_quantifier` repeats the same body step in both branches. It calls `walk` with `QV_RE_MODE_REPEATING`, returns false on `m.internal_error`, and treats `r == -1` as no match. It then calls `keep_group_markers`. If the body matched nothing (`r == 0`) while `max` is `QV_RE_UNBOUNDED` and `count > 0`, it counts that repetition and stops. Otherwise it advances `q` and increments `count`. Apart from their own guards, the loops differ only in what they do with the result. The greedy loop simply breaks on no match. The lazy loop sets `failed` on no match, and it also breaks once `q >= to`.

I plan to pull the step into a local lambda that captures `q`, `count`, `max`, `body` and `modes` by reference. A plain bool or the raw `r` would not be enough, because the callers need four outcomes: a normal repetition, a final empty one, no match, and an internal error. So the lambda returns a small four-valued enum. On error, each loop still returns false from `match_quantifier` itself. In the empty-final case the step can still do `q += r` and `++count` as usual, because `r` is 0 and `q` does not move. The greedy loop breaks on anything other than a normal match. The lazy loop sets `failed` only on no match, and breaks on the final empty repetition or on `q >= to`. This keeps the current control flow exactly, and both loops' own guards (`limit`, `q > to`, `pos < to`) stay where they are.

The edge case to protect is the empty-match rule. A first repetition that matches nothing must not stop the loop, since the condition requires `count > 0`. A bounded quantifier must never be cut short by empty matches. Tests should cover a nested star such as `(a*)*` on empty and non-empty subjects, its lazy form, and a bounded quantifier whose body can match nothing. They should also check that group captures after these repetitions stay as they are now.